When console input ends (for example, piped input runs out) before an existing .sdf file is named, the program exits as if the user chose to stop, with status 0. A script that launched the conversion cannot tell that nothing was converted. The run should instead report an error and exit with a failure status.

Right now askForInputFile loops on the prompt, and if console::readLine fails it calls EXITS(0), which is the same exit as a blank answer. That treats end of input as a deliberate choice to stop. A blank answer is a deliberate stop, but running out of input just means no file could be chosen. So I want to keep the blank-answer path at EXITS(0) and give end of input its own failure path with EXITS(1).

The prompt is printed with console::write and has no newline, so I end its line first. Then I add a spacing line and print an "ERROR - ..." message saying console input ended before an existing .sdf file was named. I also update the function comment so it describes both outcomes. A test should feed empty or exhausted stdin and check for exit status 1 and the error text. It should also feed a blank line and check that the run still exits with 0.